When the output folder is emptied, its hidden record of which project owns it is left behind, so an emptied folder still claims a project. Emptying should also drop that record. The project form also needs to know whether a folder holds anything the output dialog lists or counts, so that it can warn before a run writes into another project's folder.

Today removeContents empties the directory depth first. It removes links as links and leaves hidden and system entries in place, along with the directories that hold them. The folder's project record is hidden, so it survives an emptying. An empty folder then still names its old project, and the form's new ownership check would keep treating it as someone else's. Rather than making the removal walk hidden entries in general, I remove just the record by name (OutputFolder::RecordName) after removeInside. That covers a dangling symlink too, since it checks isSymLink as well as exists, and if the record won't go, its path is added to the failed list. The comment says the caller holds the run lock, which removeContents does not take itself.

I also add holdsVisibleEntries. It returns false when the path is not a directory, and otherwise reports whether entries() finds anything. That probably matches what the dialog lists, since hidden entries are neither listed nor counted. The form uses it to skip the check when the folder has nothing visible. A test should show that the record is gone after removeContents while other hidden files stay. It should also show that a folder holding only hidden entries makes holdsVisibleEntries return false.